The store keeps its record objects in an ordered map keyed by id. Records in a data set's file already lie in ascending id order, so loading appends them one by one. The map still allocates a node per record, and walking it jumps around memory. I want the records kept in a compact table sorted by id. records() must still iterate in ascending id order and Find must still work by id. This has to hold when deleted ids are reused and land in the middle, when records in the middle are deleted, and after a commit and a reopen.

Today TVop holds records_ as a std::map from id to the owned descriptor. Register appends with a hint when the id is above the last one, and otherwise uses lower_bound to detect a duplicate and insert in place. Load takes lastId_ from rbegin and filters the free ids with count. I'm replacing the map with a std::deque of (id, unique_ptr) pairs kept sorted. Appending at the back stays cheap during load, and lookups become a binary search through a small lower_bound helper. Inserting or erasing in the middle shifts only the small pair entries, never the record objects, so the raw pointers that Find returns stay valid. Every map-specific call has to go: rbegin becomes back(), count becomes Find, emplace_hint becomes emplace or emplace_back, and Unregister's find has to become a search too. The header comment and the public alias for records() change with it, and callers of records() probably need a look.

The risky case is ordering once ids are reused. Deleted ids are handed out oldest first, so a reused id lands between existing entries. If any insert path simply appended, records() would come out unsorted and binary-search lookups would silently miss. Deleting from the middle has to keep the remaining entries in order as well.

The test should build twelve notes and delete 2, 7, 4, 12 and 9. It then checks the remaining order and that 2 and 7 come back first. After deleting 1 and 11 and taking another new note, that note gets id 4 and the expected order is 2 through 8 plus 10. In every state, each entry must carry its own id, Find must return the same object, and that must still hold after a commit and a fresh Open. Find must return null for ids 1 and 13.